When a file is split exactly by a CUE sheet, each track boundary is first rounded to whole milliseconds before it becomes a sample position. This moves cuts off the sheet's 1/75 s frames, so pieces do not begin and end where the sheet says. Exact splits should cut at the sheet's own frames, and the last piece should run to the end of the stream.

Right now the exact path goes through CutPiece, which takes startMs and endMs. A CUE piece's times reach it only as milliseconds, through startMs(), so a frame time such as 1/75 s has already been rounded to a whole ms before it becomes samples. I want an entry point that takes the range in any unit plus unitsPerSecond, walks the source once with WalkSource, and converts straight to samples as t * SampleRate() / unitsPerSecond, clamped at zero. It then hands the result to exactCut. Passing 75 for sheet frames and 1000 for ms keeps one code path, which is better than adding a separate CD-frame function. The caller can ask for "to the end" by passing a huge end value such as kToTheEndMs. That only works if exactCut treats a sample past the stream's end as the end, which still needs a check.

It returns false for a missing source, an output that is the same file as the source, a non-positive unit rate, or start >= end. The range check happens after the walk, so an empty range still costs a file read. Moving it earlier would be cheaper. A test should check that a frame start like 1 (1/75 s) lands on sample SampleRate/75 and not on a ms-rounded sample, and that an oversized end gives the full tail of the stream.